Building a column patch between two images, or applying one, can pass a null pointer to memcpy. This happens when a band or fill region has zero width. An empty std::vector is allowed to return null from data(), and passing null to memcpy is undefined even when the length is zero. Sanitizers report it, and an optimizer may act on the assumption that the pointer is non-null. Patches whose changed band is empty, or whose images have no row padding, must work without undefined behaviour. The output bytes should stay the same as today.

The TColumnPatch constructor stores a changed band and a trailing fill for each row of each side. Make later rebuilds rows from four regions: the prefix from the source, the band from the stored target side, the suffix from the source, and the fills from the target. Each region is copied with a raw std::memcpy using a computed byte count. When band or fill is zero, side.Band and side.Fills are resized to zero. Their data() may then be null, and that null pointer, offset by y times zero, goes straight into memcpy. FPrefix or FSuffix can also be zero. Those copies use real row pointers, so they are less risky, but the same reasoning applies.

I could guard each call site with an if, or skip the whole vector when it is empty. A single small helper in the anonymous namespace that copies only when the count is positive is simpler. It covers all six copies the same way and also hides the casts to size_t. It is static_cast, not memcpy, that would turn a negative count into a huge size. A negative count should never occur, and doing nothing for it is better than a wild copy. The memcpy calls in the constructor and in Make both move to this helper. SameFromStart and the other comparison code do not need to change.

Edge cases include a band of zero width, where the two images differ only outside it or are identical in those columns. They also include rows with no padding, so fill is zero, and a prefix or suffix of zero when the changed band reaches an image edge. There is also pointer arithmetic on a null data() with a zero offset. In C++ that is defined when the offset is zero, so the offset expressions can stay as they are.

A test should build a patch from two identical images, and from images whose padding is zero. Under UBSan it should check that applying the patch in both directions reproduces before and after byte for byte. It should also cover a patch whose differing columns touch the first and the last column.